The nested type aliases in the line list don't follow the project's T-prefix naming for types, so callers spell them inconsistently. The splitting entry points also demand an owned byte string, although they only read the bytes. Callers should be able to pass any byte view without giving up ownership.

Right now ReadTickets reads each input into a `TLineList::Buffer`. For UTF-8 input it first converts to CP932, releases the raw bytes with `bytes = {}`, and then moves `converted` into `SplitLines(TByteString)`. That overload takes ownership it has no use for: it calls `UpToNul` and `BufferOf`, which copy the bytes into a fresh buffer anyway. `SplitRawLines` has the same pattern. I'm changing both to take `std::string_view`. The caller can then pass `converted` directly, and the `std::move` goes away. Keeping the by-value overload and moving into it would still imply an ownership transfer that never happens.

Alongside this, I'm renaming the `Buffer` and `Spans` aliases to the T-prefixed form. That touches the constructor, `Split`, `BufferOf`, and the read helpers. `TRawArray` gets separate copy and move assignment. The move form swaps, so `bytes = {}` still frees the old storage when the temporary dies at the end of that statement.

Tests should check that UTF-8 and CP932 tickets split the same as before, including a NUL cut and a missing final line break.